The sources do not share one consistent layout. Long lines run past the column limit, and one-line function bodies and access specifiers are laid out differently from file to file. We want every file in a single, uniform formatting style, so that diffs stay about behaviour and reviews are not cluttered with whitespace noise.

In this file there are two spots the formatter would rewrite. SystemClock::Now returns a LocalTime on one line that is too long for the column limit, so it wraps with the TimeOfDay argument aligned under Date. QtEventPump::PumpOnce is a single-line function body, and it becomes a normal three-line body. Nothing in it changes behaviour. The calls to QDateTime, QTime and processEvents stay exactly as they are.

I am doing this as a formatting pass over the whole project, not as hand edits to one file. The same rules need to reach the other files too: the indented `public:` in class declarations, a wrapped comment in the port interfaces and a wrapped lambda in the fake event loop, re-aligned trailing comments in the tests, and expanded one-line helpers. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.